Today every export format is a triple of header, rectangle and footer writers that all work on one shared writer context. A format that needs to keep something back, as IGES does with its sections, or write a second file, as OBJ does with its material library, has to lean on slots and helpers that every format shares. The format table also serves only export, even though import compares the same switch words. Each format should own its state and its output files, and the table should list every format quadkit reads and writes. If any step fails, every file the export would write, not just the main one, should be left as it was. A rectangle the format cannot write should be reported as a failure.

Right now `ExportFormat` rows point at a `WriterTriple`, and the ASCII, DirectX, OBJ and IGES writers all take a `WriterContext&`. IGES keeps its Directory Entry and Parameter Data texts in the context's held-text slots, because the directory has to stand before the parameters, and only its footer writes the file. OBJ finds its library's path through `CompanionPath`, which this header exports for everyone. The promise on `ExportScene` covers only "the output path", so nothing guarantees the OBJ library survives a failed pass. The failure list also leaves out the case where a format cannot write what it read, as with a non-finite IGES corner.

I'd rather not keep growing the shared context. Each row should carry a factory that returns its own `FormatExport` object, so that IGES holds its sections privately and OBJ names and writes its library itself. The row also needs a `readsTextures` flag so the scene loop reads texture slots only for formats that use them. With that in place the text writers can be plain functions over an `ExportRect`, a count and a `std::string`, which makes them easy to test. I'm renaming the table to `kFormats` and `FindFormat` because import uses it too, and renaming `error` to `why` here and in the callers. Moving the includes to `formats/` is part of the same reorganisation. I still need to check where `CompanionPath`'s users go once it leaves this header.

Tests should pin down the following. A failure leaves both the OBJ file and its library unchanged. A non-finite IGES corner returns -1 with a reason. An unknown format value falls back to the ASCII row. ChooseFormat still picks the first row when argument 4 is absent.